The object that States.JsonMerge returns lists its members in insertion order today: the first object's members, then any of the second's that are new. AWS Step Functions writes the merged object in Java HashMap order. Outputs therefore differ from AWS in key order, and anything that compares serialized results against real AWS runs fails. The merge should keep its shallow semantics, where the second object's value wins for a repeated name, but its members should come out in the order AWS writes them.

Right now json_merge copies the first object's members into a vector and appends the second's. It relies on Value::object to fold a repeated name into the first occurrence's position, carrying the second's value. So the result keeps the first object's order and adds the second's new names at the end. That is deterministic, but it is not what AWS produces. AWS builds the result in a Java HashMap, so the emitted order depends on how the keys hash and bucket. The template evaluator is getting the same treatment for ".$" members, and the shared hash_map_order helper in aws_data/hash_map_order.hpp already computes the positions. I will reuse it rather than approximate the order with a sort.

I still build the insertion-order object first, so Value::object resolves duplicates with last-value-wins and I don't have to deduplicate by hand. Then I collect its member keys as string_views and ask hash_map_order for a permutation. Those views must stay valid, so in_insertion_order has to outlive the loop that copies members in the new order. The result is a second object built from the permuted members. Empty objects and single-key merges should pass through unchanged. Tests should pin a merge whose expected order differs from both insertion order and alphabetical order, a case with a key shared by both objects, and a check that deep=true still fails with the same message.